Each build's PNG encoder writes straight to disk: the libpng build and the WebAssembly build (which has no libpng) each open a temporary file beside the target, write, flush and rename it into place. The file handling is duplicated across builds, and the browser build's copy is thinner than the libpng one. The encoders should only produce the bytes of a PNG file, with a reason when they fail. Writing the file should be left to shared code so that every build writes files the same way.

Today the WebAssembly encoder's EncodePngFile compresses the pixels with its own Encode into a byte vector. It then writes those bytes to path plus ".part" plus the pid, closes the file and renames it over the target, removing the temporary file on failure. The libpng build does the same job more carefully. It writes devices and pipes directly, creates the temporary file with O_EXCL over up to 100 suffixes, and fsyncs before renaming. Keeping two copies of this file handling makes no sense when the encoders could just return bytes. Other files in the project are also starting to use shared file helpers, for example ReadPlainFile in the records reader.

So I am replacing EncodePngFile with EncodePng, which fills a std::string with the PNG bytes. In this build that just means copying the compressed vector into `out` and returning true. The only failure left is "it cannot be compressed". That lets me drop unistd.h, cerrno, cstdio and cstring, and the header comment no longer mentions renaming. The libpng build changes to png_image_write_to_memory, sized in a first call and filled in a second. The header declaration changes too. WritePng, the caller, still needs a look: it now has to write the bytes itself, probably through a shared atomic-write helper. Tests should check that the bytes start with the PNG signature and decode back to the same pixels, with and without alpha.